Turning off the other radio buttons of a group is written out inline in the dialog's value-setting code. I want that step to be one reusable piece, so every path that switches a radio on clears its group the same way. Behaviour must not change.

Today the Radio case of `DGOpenDialog::SetValue` only clears the group when the value is nonzero. It then walks `items` and calls `Change(other, 0, other.text)` on every other Radio whose layout `group` equals `definition.group`, skipping the item itself. After that it sets the item to 1 or 0. The rule "switching one radio on clears its siblings" is bound to this one call site. Any other path that switches a radio on, probably the simulated user clicks, would have to copy the loop and could drift from it.

I'll move the loop into a private member of `DGOpenDialog` and declare it in the header next to `Change`. It takes the group and the item to skip. That way the caller still decides when to clear the group, and the member needs no `DGItemState`. The condition and the `layout.items.at(number)` lookup stay exactly as they are, so an item missing from the layout behaves as before. Since `Change` decides what counts as modified, the callback test must keep reporting items 4 and 5 as modified together, and not 7. Not every other edit elsewhere is a line reflow: two tests also restate their checks.